The conversion run test checks the overwrite prompt's text, icon, default button and busy pointer, and the closing "Convert Finished" message's text. It never checks which buttons either box offers. A regression could give the replace prompt only OK, or the finish message Yes/No, and the test would still pass. It should pin both button sets in the real run, since the separate dialog-level button test is going away.

The answer callback in ConvertRunTest catches each modal QMessageBox and stores a Seen record: text, window title, the lblDisp label, icon, whether No is the default, and whether an override cursor is active. It then clicks No when the box has one, otherwise Ok. Button availability only shows up indirectly through that click choice. The messageAndQuestion_TitleButtonsIconDefault test in DialogTest checked QtUserPrompt's Message and AskYesNo buttons in isolation, and it is being removed together with statusAndBusyPointer. I would rather assert the buttons on the boxes a real conversion raises than keep a parallel unit test. The end-to-end test already checks that an override cursor is active, though not that it is the busy shape, so the button sets are not the only thing missing.

I'll add a QMessageBox::StandardButtons field to Seen and fill it from box->standardButtons() in the same push_back. Then I'll compare seen[0].buttons to exactly Yes | No and seen[1].buttons to exactly Ok. Exact equality matters here, because it also rejects a stray Cancel or extra button. A default-constructed StandardButtons is empty, so a missed capture would fail the test instead of passing. These checks index seen[1] next to the existing assertions, which probably rely on an earlier size check.